The Python-facing fill loops (the basis enumerator, row_major_site_ids and resolve_ising_interactions) check for Ctrl-C by counting calls, each with its own hand-tuned interval: a computed "rows per mebibyte" in the basis code and a fixed call count elsewhere. The exact-diagonalisation code already paces its checks by units of work done, through a helper kept in a component-specific header. I want every long-running loop to use the same work-based pacing, so interrupt responsiveness is consistent and no caller guesses an interval. Results must not change.

Today the basis file builds an `InterruptPoll` with a call interval from `rows_per_poll(sites)`. That function divides 1 << 20 by the site count and clamps it at one, so a check comes about once per mebibyte of output. Each row then calls `poll()` once, whether it is written by the templated `write_rows<Chunks>`, by the byte-pattern `write_rows`, or by the full-basis loop over `k < 2^sites`. The lattice and Ising functions do the same with a flat `1u << 16` calls. Every caller has to turn "how much work per call" into "how many calls per check" on its own, and each one gets that conversion slightly differently.

The exact operator code already avoids this with a `WorkPoll`. A caller reports units of work as it goes, one unit being roughly one element read or one multiply-add, and the poll decides when to look at the interrupt flag. That helper, along with `stable_sort_with_polls`, sits under a component-specific header and namespace. I want it under `common/` in the plain `vendrel` namespace so that every layer can share it. The exact sources then need their include and their `core::` qualifiers updated on `WorkPoll` (including in `build_split_tree`'s signature) and on `stable_sort_with_polls`. Anything else that includes the old header probably needs the same update, and I still need to search for it.

In this file the change is mostly mechanical. `rows_per_poll` goes away, each loop creates a default `WorkPoll`, and each row reports `sites` units. A row writes one byte per site, so `sites` is an honest measure of its work. That keeps the cadence tied to bytes written, as the old mebibyte rule was, but the budget per check now lives in one place. I prefer this to keeping `InterruptPoll` and tuning its interval again: doing that would keep the hand-tuned, per-caller conversion, and the two polling styles would drift apart. The lattice and Ising loops write one element per step, so they report 1 each time.

There are some edge cases. With many sites the old clamp meant a check on every row. Now a large `sites` value simply adds up to the budget faster, which has the same effect without a special case. In `emit_sector_rows` a single `WorkPoll` is passed by reference through every `write_rows` call, so work carries over between calls and a short `upper` does not reset the count. The full-basis loop, with 2^sites rows, is the one where responsiveness matters most, and it reports the same per-row amount. The "released only when filled" comment shows the `OwnedRef` still frees the array if polling stops the fill, and nothing about that changes.

While I am here I also change the `allocate_matrix` call to take `rows.value()` rather than `rows.bytes()`. `rows` holds a row count wrapped in a `ByteCount`, not a size in bytes, so reading it as a plain value says what it is. I still need to confirm that `ByteCount` has a `value()` accessor that returns the same number.

Tests should confirm that every basis output is byte-for-byte unchanged: the full basis, fixed-weight sectors on both the packed and unpacked paths, and site counts below, at and above multiples of 16. `row_major_site_ids` and `resolve_ising_interactions` should also return exactly what they did before. The exact operator's results and its sort order among equal flips must stay the same as well. A test that sends an interrupt during a large basis fill should see the call raise promptly and not leak the half-filled array.